The test host cannot exercise the updater or analytics plug-ins today. Its options carry only the port, the data directory and an optional temp directory, so those plug-ins cannot be aimed at local test services. Tests need to set an update endpoint, a CA file, an analytics host (including the host itself), an analytics send interval and an install directory.

Right now the test host's Options struct holds only port, data_dir and temp_dir. The host builds its plug-ins from the analytics key alone and passes empty paths where the install directory would go. The updater and analytics plug-ins therefore always use their built-in remotes and have nowhere to install to, which makes them impossible to test against local services.

I'm adding fields to Options. update_endpoint stays optional, so the section in the config still applies when it is unset. ca_file is shared by both plug-ins. analytics_host takes the special value "self", because the host's own origin is only known once the port is bound; for that reason binding has to move ahead of make_plugins. analytics_interval is optional so the plug-in keeps its default when it is not given. install_dir is a plain path, and empty means an update has nowhere to go. The option parser and its usage text also need the matching flags, which still needs a look. A test should check that each flag lands in the right field, that "self" resolves to the bound origin, and that an omitted interval leaves the default in place.